Planning measures by a typical card overwrites the register's current-context globals with the last marked animal it scans. These globals are IDHOZ, IDFERM, IDANIM, UNIK, IDVIDANIM and IDPOL. Afterwards the register's highlighted animal, passport panel and measure lists no longer match what the user selected. Planning should add its records and leave the context exactly as the windows' lists set it.

In the card planner, planCard scans PASPORT, and for every record with CHEK == 1 it calls rememberAnimal. That helper copies the record's holding, farm, animal id, unique id, species and sex into the glo:: globals. Nothing later in the plan reads those globals. It only works from the record p and the card lines. So the copying does no useful work and only moves the context onto whichever marked animal comes last. The scheme planner, planForMarked, has a similar helper, which writes DATAROG instead of IDVIDANIM. I remove the helper and its call in both planners, and drop the globals include there. I don't try to save and restore the globals around the scan, because that would still leave them wrong mid-run and adds noise.

Both header comments currently promise that the last marked animal stays in those globals, so they need rewording. Clearing the statement, act and expertise values stays. The tests should preset the globals to a different animal and expect them unchanged after planning. In the card test, IDVIDANIM should probably equal the highlighted card's species. A register test should check that the highlighted animal stays selected after each plan kind.